The factory-kit rate test checks only that each pad keeps its 44.1 kHz level at 32 kHz and above. It does not check peaks, and claps peak differently at other rates. Pads should also keep their 44.1 kHz peak across rates, except Cymbal 2, whose peaks legitimately move with the rate.

Until now the claps drew one noise value per model frame, scaled by sqrt(model rate / NoiseRate). That kept the power per hertz in the filters' band, but at each rate it was a different noise sequence, so the peaks landed elsewhere. The header notes about 2.5 dB higher at 32 kHz. Drawing the noise on a fixed 44.1 kHz clock and reading it at the model rate, interpolating linearly between draws, gives the same noise in time at every rate. So the peak should now match too, and the rate test can assert it with the same LevelToleranceDb it uses for level.

Cymbal 2 cannot meet this. Its partials are whole frames of the rate it runs at, so its peaks move with the rate while its level stays. I exclude the pads in CymbalTwoPads from the peak check with std::find. That probably needs <algorithm>, which I should confirm is included. The level check still covers every pad.